The FtdiUsbDriver test that checks invalid handles and unloaded calls also tries to load the real USB library. It then accepts either outcome, so on a machine with USB it proves almost nothing about enumeration. On a machine without USB it hides that it skipped. I want the unloaded-driver checks kept separate from a loaded-library check that is reported as skipped when no USB subsystem exists. Where the library does load, that check should firmly require a working device count.

Right now the invalid-handle test ends with an optional Load() block. If loading works, it accepts any ListDeviceCount status as long as LastError() is non-empty. If loading fails, it only checks that an error was recorded. So a broken enumeration path passes quietly, and a machine with no USB shows a green result that never touched the library. The fix is to split it. The first test stays about the unloaded driver: after the bogus-handle calls fail, it just asserts IsLoaded() is false.

A new test loads the library and uses GTEST_SKIP with the LastError() text when Load() fails, so the report says why it didn't run. When Load() succeeds, ListDeviceCount must return kFtOk, with the error message attached for diagnosis. To show the out-parameter is actually written, I seed count with 99 and expect it to change. That is a heuristic: a machine with exactly 99 devices would fail, which is unlikely enough. The test ends with Unload(), and IsLoaded() should then be false, pinning the full load-enumerate-unload cycle.